EditField offers no way to print or draw its styled text into a Graphics. Programs that want to print formatted field contents have to flatten them to plain text and lose the styling. Scripts should be able to ask a field for a StyledTextPrinter, built from a Graphics and a width, that draws the styled text block by block.

The EditField method table maps script methods onto runtime entry points: ToggleSelectionBold, InsertionPosAtXY, Copy, Paste and others. Nothing in it hands styled text to a Graphics. The runtime entry list now declares editStyleTextPrinter, which takes the field, a Graphics and an int32 width and returns an object. It also declares styledPrinterDrawBlock, styledPrinterEOF and a width setter. So my job in this file is to expose that entry as a method named StyledTextPrinter, with two parameters (g, width) and a return type of StyledTextPrinter. I describe the Graphics and StyledTextPrinter types locally, by name, the same way other method tables describe the types they reference.

Most of the work is elsewhere. The new GraphicsContextOf is documented to return false for a Graphics whose target is gone or one recording a vector picture, so the printer side has to handle that, probably by raising an error or drawing nothing. That needs a look. The class has to be registered somewhere so its DrawBlock, EOF and Width members resolve. A test should call field.StyledTextPrinter(g, w) and check that the result is non-nil. It should confirm that repeated DrawBlock calls reach EOF, that the origin is offset as the Graphics would offset it, and that a nil or vector-recording Graphics is handled cleanly.